When a user adds a new item to a price list level, the save can go through even though another user has deleted that level meanwhile. It can also go through when the level's identifier now belongs to a level in another list. Then the item lands somewhere other than where the window showed it, priced with the wrong list's captions and rounding. Such a save should fail as "changed elsewhere".

Today `frmProprietaVoceListino::save()`, for a new item (`m_kind == 1`), takes the level from `m_levelKey`. It then calls `rows::insertWithFreeId` with only the database, table, id column and row. The insert helper is getting a check that holds the item's level inside the insert transaction. That check needs to know which list the window loaded the level from. Otherwise a level deleted and its identifier reused in a different list would pass, even though `Init` applied that list's columns through `applyListColumns` and took its rounding rule.

The form receives `listId` in `Init` but does not keep it, so I store it in a new member, `m_listId`. I then pass `m_listId.value_or(0)` as the new optional argument. Whether 0 ever means a real list, or what the check does when `listId` is empty, still needs a look. Tests should pin down three cases. An item saved to a level since deleted fails. An item saved to a level whose id now belongs to another list fails. An item saved to a level still in the same list succeeds.